The keyboard picture works out each key's shape, a rounded rectangle or the JIS Enter's upturned L, along with the rectangle of its top where the legends go. That work lives inside the view's layout code and always uses the view's own key size. Other code needs the same outlines at a different scale and from a different origin, for example to draw or hit-test a keyboard elsewhere. Make the key geometry reachable for any origin and key width, so every drawing of the keyboard agrees on the shapes.

At present the anonymous-namespace helper `pixels` turns a `KeyRect` into a pixel rectangle. It uses the file's fixed `unit` and an origin, then insets the result by 1.5 on every side. `KeyboardView::layOut` uses it to build each key's top rectangle. When `place.foot.width > 0` the outline is `upturnedL(top, foot)`; otherwise it is a rounded rectangle with `cornerRadius`. The scale is tied to `unit` and the logic sits inside the loop, so nothing outside the view can get a key's shape at another size.

I'll give `pixels` a key-unit parameter. Then I'll lift the outline choice and the top rectangle into two free functions that take a place, an origin and a key unit, and declare them in the header beside the layout settings. They must sit outside the anonymous namespace to have external linkage. I'll close the namespace before them and reopen it for `pixelFont` and the rest, which is less disruptive than moving helpers around. `layOut` passes `unit` and keeps using the returned top for legends, so the view draws exactly as before. I'm not going to make `unit` configurable on the view itself, because callers want geometry, not another widget.

The 1.5-pixel inset stays fixed at any key unit. At very small scales the keys therefore shrink in proportion more than they do now, which callers should know about. A test should check that with the view's unit the outline and top match what the view draws. It should also check that a doubled key unit doubles the top's position relative to the origin and its size, up to the fixed inset. Finally, the JIS Enter should yield a non-rectangular path whose bounding box spans both top and foot.